When the tool sends the reset request while the simulated controller is partway through a reply, the controller still sends that reply afterwards, starting again from the first reply byte. The tool resets because it gave up on that reply. Any leftover reply can then be taken as the answer to the next request. After a reset, the controller should drop the unsent reply and answer idle.

In the scenario I am fixing, the tool has sent F1 00 and the controller's last answer was F1's high nibble. The current expectation for a reset followed by five idle turns is F0 0F 21 00 21 40. So the reset clears the half-sent byte state but keeps the queued reply, and F1 goes out whole again, followed by 01. That fit a reset that only resynchronises nibbles. The tool now uses the reset differently: it puts the reset request first when the line starts and when a request is given up. The queue tests built on the link rig now run against this simulated controller. They expect that no reply the controller still held meets the request added after a time-out.

I will make the reset clear the outgoing reply together with the partial request and nibble state. The reset itself is still answered with F0, and every later turn is answered with 40. Restarting at a byte boundary would be the smaller edit. I reject it because it is exactly the stale reply the tool is trying to get rid of.

The test should pin down the exact sequence F0 40 40 40 for the reset plus three idle turns. The idle-and-reset case and the requested-repetition case should keep their current expectations.